The sharing tests spread one guarantee across two separate cases: rows written inside a batch belong to their connection until committed. One case checks that rolled-back rows vanish for both writer and reader. The other checks, in isolation, that closing a connection mid-batch discards its rows and that the connection is not handed out again with a transaction still open. Fold them into a single test that also confirms a separate reader never sees the dropped rows, and document the guarantee above the test.

Today UncommittedRowsStayWithTheirConnection opens a reader and a writer. It puts one committed memo, begins a batch, writes in it and ends it with endBatch(false), then expects one inbox row on each connection. ConnectionClosedInsideABatchIsNotReused is separate. It uses a single handle: begin a batch through notes::handles::database(h), putInBatch a "dropped" memo, call NSFDbClose, reopen, and expect one row. After a plain put it expects two. Because that test has no second connection, it never checks that a reader that lived through the close sees the same result.

I am extending the first test instead of adding a reader to the second. The writer handle stops being const, since it gets reassigned. After the rollback, I begin a second batch on the same store and reset the store pointer before writing. That way only the DBHANDLE keeps the connection alive, and NSFDbClose really ends it with the batch open. Then I putInBatch "dropped", close the writer, and reopen it. The reopened writer should see one row. A plain put of "after" should bring both the writer and the still-open reader to two rows. That last step is the real check: if the closed connection came back with its transaction still open, the put would land in that transaction. The reader would then still see one row, so a stale reuse fails the test.

The edge to watch is resetting the store before the close. If the shared_ptr lived on, the close might not tear the connection down. I also add a comment above the test stating the guarantee. The old standalone test goes away because the merged one covers everything it checked.